Window options are forgotten each time a tool window is reopened. The prize-check window always starts with the extra-bet box unchecked, even if it was ticked last time. It should come back the way it was left, also after closing and reopening a lottery, and the prize calculator should share that same choice.

Right now Tfrmduijiang builds chkzhuijia_ unchecked every time. Its only toggled connection calls showCost, so nothing keeps the choice past the life of the window. The project already has AppSettings, which stores other preferences such as the trend omission flag. The simplest fix is to read a "check/zhuijia" flag, default false, before any signal is wired. Setting the check state before the showCost connection means the startup does not write the value back or cause an extra cost update. A separate toggled lambda then writes the new state. The calculator window, Tfrmjisuanqi, uses the same key, so both windows follow one remembered choice. I'd rather do that than keep two flags that could drift apart.

The same round of work also remembers the wheel time limit and the last filter scheme. A test should click the box, close the lottery, reopen it, and check that both the duijiang and jisuanqi windows come up checked.